Two backends each carry their own private, identical implementation of a dropped-file list: a local ScriptDrop class in the headless backend and a local UriDrop class in the window code. Any fix to how a path is returned, such as truncation, has to be made twice and can drift. One shared implementation of "a drop made of a ready list of paths" is wanted instead.

The headless backend's act handler builds a vector of paths from the script text. If the form is a drop target and has OnDropFiles, it wraps the vector in a ScriptDrop defined in an anonymous namespace. ScriptDrop implements DroppedFiles: count, query with bounds checking and truncateBytes to bufferSize - 1, and finish/finished flags. FormWindow::dropped does the same with UriDrop, byte for byte. I'll move one class, PathDrop, into the header that declares DroppedFiles. The comment there will note that the paths are already in CP932. query goes out of line into the file that already hosts dispatch, which needs text.h for truncateBytes. Both call sites then build a PathDrop, and both local classes go away.

The behaviour must stay identical. A negative or past-the-end index returns empty, bufferSize 0 returns empty, and otherwise the result is at most bufferSize - 1 bytes. A test should pin exactly those edges, plus that finish sets finished.